The shot model and texture are loaded, checked and owned by the match-data startup code, not by the weapons code that draws shots. A Fire.3ds with no meshes is also accepted today. The weapons module should own these assets, report which file failed to load, be able to release them, and be able to clear its own state.

Today load_match_data loads "Data\Fire.3ds" and "Data\Fire.tex" into fire_scene and fire_texture. It only checks them in one combined boolean together with the plane models, so a caller cannot tell which file failed, and a scene with zero meshes passes. The weapons code reaches those pointers through startup's header, even though drawing shots is its own job. I am moving the declarations into the weapons header and adding load_shot_model, which returns the failing path or null on success. The function rejects a scene whose mesh_count is below 1, because the shot drawing presumably takes the first mesh.

In the same move I am adding release_shot_model, which frees both assets and nulls them. I am also adding reset_weapons, which clears shot_count, frag_timer and frag_message. The release function should cope with null pointers when loading stopped partway; I still need to check that release_texture and release_scene accept null. load_match_data then calls load_shot_model. Any leftover extern declarations of fire_scene and fire_texture elsewhere need to be found and removed. A test should pin down two things. First, each missing file returns its exact path. Second, an empty scene returns "Data\Fire.3ds".